The tournament compiler's help does not say what a TOURNAMENT PIC file may be. It should say that a picture can be a 256-colour PCX or a PNG, and how each kind is treated. The --no-dither line also wrongly says "to the stored colours". Users who pass true-colour PNGs need to know that these are reduced to a shared colour range, and what happens to transparent pixels.

Today help_notes only explains the NO_ENEMIES argument and where messages and diagnostics go. Nothing tells the user that a TOURNAMENT PIC may be either format. The --no-dither description says "reduce true-colour PNG pictures to the stored colours", and "stored colours" is not a defined term. I'll shorten it to "reduce true-colour PNG pictures without dithering" and put the real explanation in the notes. The other compiler gets the same option text, so the two stay worded alike.

The new paragraph has to state facts the loader actually follows. The format comes from the file's first bytes, not its extension. A PCX or an indexed PNG keeps its colour numbers and palette. Grey and RGB PNGs, with or without alpha, are reduced together with the script's other such pictures to one shared set of 40 colours, 128 to 167, across all languages. Dithering is Floyd-Steinberg unless --no-dither is given. Pixels with alpha below 128 become 0, which is transparent. The photo compiler's note describes its 47 colours per photo area, and this one must not contradict that. A help-output test, if there is one, probably needs its expected text updated, and a check on the wrapped lines staying under 80 columns would be worth having.